The server never limits how long it spends reading a single request. A client that sends bytes slowly, or opens a request and never finishes it, can hold a connection open indefinitely. We want a bounded time to read one request, counted from its first byte, with a sensible default of ten seconds. It should also be adjustable when running `serve`.

Today `serve` builds a `ServerOptions` from the parsed arguments, filling in the port and `codeLifetimeMs` (given in seconds, stored in milliseconds), then hands it to `MailServer`. Nothing in this entry point caps request reading. `parse` only accepts value-taking options listed in its `valued` vector, so any new option has to be added there or it won't take a value. The usage text also needs a line so operators know the option exists and what it defaults to.

I'll follow the existing `code-lifetime` pattern. The new option is `--request-deadline` in seconds, default 10, multiplied by 1000 into a `requestDeadlineMs` field on `ServerOptions`. That field and the per-request timing itself live in the server code, which I still need to add and wire up there. A value of zero or a negative value would effectively break every request, so I reject anything below 1000 ms with a `UsageError` reading "--request-deadline must be at least 1". Because the check happens after the seconds-to-milliseconds conversion, it catches 0 and negatives alike. A test should pin three things: the default is 10 seconds, an explicit value is converted to milliseconds, and 0 is rejected with that message. Ideally a server-level test also checks that a request whose bytes stall past the deadline is dropped.